In test mode, the point the target follows is the centroid of the contour that was picked, yet the temperature is measured over a region that is widened to the outer edge of the target's own cells. When a target nearly fills the frame, the picked contour can be only a piece of it, so the tracked centre drifts away from the middle of what is actually measured. The followed point should be the centre of the measured region. When no such outer edge is found in the frame, it should fall back to the picked contour as it does today.

Today `measureTestModeContour` picks a contour index `chosen` and computes `cv::moments` on `contours[chosen]` to get `cx` and `cy`. Only afterwards does it draw that contour into a mask and hand the mask to `keepTargetCells`. That function finds the outer edges of the binarised frame, chooses the one that encloses the most cells, and replaces `mask` with that enclosed area. The mean and pixel count come from the widened mask, but the centroid comes from the narrower contour. So the point the target follows and the area being measured can describe different regions. This matters most when the target nearly fills the frame and the contour found is only a fragment of it.

The cleanest fix is to have `keepTargetCells` tell the caller which edge it kept. It already has the edge in its loop, so I can track the index and return `edges[keptEdge]`, with an empty vector when nothing was kept. I could instead take moments of the mask image with `cv::moments(mask, true)`. That would give the centroid of the filled pixels, which differs slightly from the contour-polygon moments now used, and would change behaviour in the fallback case too. Returning the edge keeps the centroid as contour moments either way, and it keeps the fallback identical: `contours[chosen]` when the edge is empty.

To do this, the mask creation and the `keepTargetCells` call move up, ahead of the moments computation. Later uses of `mask` for `measuredMean` and `pixelCount` stay as they are, because the mask ends up the same as before. I am switching the "kept" condition from `keptCells > 0` to `keptEdge >= 0`. These are equivalent only if the loop never keeps an edge with zero cells. The check that skips candidates sits in the part of the loop I am not touching, so I should confirm it rejects counts that are not above `keptCells`, which starts at 0. The comment on the function needs updating to describe the return value. Other callers of `keepTargetCells`, if any, can ignore the return value, though I should check them.

On edge cases: an empty return means the old contour is used, so the existing non-finite guard on `cx` and `cy` still covers a degenerate contour. The returned edge comes from `CHAIN_APPROX_SIMPLE`, the same approximation `contours` likely uses, so the scale of the moments matches. A kept edge with a zero `m00` would also hit that same guard.

A test should build a frame where the chosen contour covers only part of a larger target region. It should then assert that the reported centre matches the centroid of the larger region, and not the fragment. A second case should have no enclosing edge found and check that the centre equals the chosen contour's centroid, unchanged.